The VM-stage tests for placing a new paging file run only as XP: NTFS, FAT32 and FAT16 volumes, each with `--edition XP`. Windows 98 SE behaves differently on FAT. It writes the FAT chain directly instead of going through the NT family's control operations and placed allocation. So the 98 SE path has no test showing that the new paging file ends as one run at the start of the zone and that no other file changes. I want a FAT16 volume covered under 98 SE as well. The test names should also make clear which Windows each case runs as.

Today the parameterised suite `VmStageSequence` takes a `Kind` of `Ntfs`, `Fat32` or `Fat16`. `RunStage` always passes `--edition XP` to the defrag CLI along with `--vm-stage` and `--new-paging-mb`. Every volume therefore runs under the NT family's behaviour. The 98 SE code path, which edits the FAT chain itself, is never run by these stage tests. On FAT16 that path matters, because the rules for where the zone starts and the check that nothing else moves should hold whichever edition did the writing.

The simplest way to add coverage is a fourth `Kind`, `Fat16On98`. The other way would be a second test parameter for the edition, crossed with every volume kind. That would also produce NTFS under 98 SE, which is meaningless, and FAT32 under 98 SE, which I am not setting out to cover here. A single extra enum value keeps the instantiation flat and lists only the pairs that make sense. I'll add a comment on the enum saying what each value means. The same test file may also have other suites that switch on `Kind`. I probably need to check them so the new value doesn't fall through to an unintended branch.

For the edition to reach the CLI, the `Volume` struct needs an `edition` string that defaults to "XP". `Build` sets it to "98SE" for `Fat16On98`, and `RunStage` passes `v.edition` instead of the hard-coded "XP". The `ntfs` flag is still derived from `kind == Kind::Ntfs`, so `Fat16On98` counts as FAT. I have to check that `Build` formats it as FAT16 and not FAT32. Any branch that compares kind against `Fat16` to choose the FAT type probably needs `Fat16On98` added too. I'll confirm that while making the change. The edition spelling must match what `--edition` accepts. "98SE" is what I expect, but I should check it against the option parsing.

The zone-start assertion currently says `zoneStart == 2` for `Fat16` only. It has to cover `Fat16On98` as well, since nothing is fixed in the FAT16 data area whatever the edition. Without that change the 98 case would skip the check silently, with no failure to show it was skipped. The FAT32 and NTFS expectations stay as they are.

The name generator is a nested ternary that would label the new value "Fat16". That name would collide with the existing FAT16 case, and gtest rejects duplicate parameter names. I'll replace it with a switch that names each case by volume and edition: `NtfsUnderXp`, `Fat32UnderXp`, `Fat16UnderXp`, `Fat16On98`. That way a failure report says straight away which Windows behaviour broke. The new case should pin down the same invariants as the XP ones: the new paging file ends as a single run starting at cluster 2, and no other file's clusters change, now with the chain written the 98 SE way.